The do-nothing import listener is written out twice: once in the survey-planning code and once, with only the message hook differing, in another import consumer. Each copy repeats every override of the listener interface. There should be one shared silent listener, so a new callback only has to be handled in one place.

In this file, planSurvey makes a local QuietImport, defined in the anonymous namespace, that overrides every ImportListener method with an empty body and returns false from showsProgress. Another file has ImportMessages, which repeats the same empty overrides and only keeps the last message. If the listener interface gains a method, both copies go stale. I will move one silent listener, QuietImportListener, into the header next to ImportListener. Then planSurvey uses it as it is, and ImportMessages derives from it and overrides only importMessage. That is better than keeping the private class here and copying it again, and better than giving the base class default bodies. Defaults would make listeners that do report progress easy to leave half-done without any warning.

Behaviour must not change. The survey's listener still shows no progress and drops messages, and ImportMessages still records the last message text. The existing tests that check the messages should be enough. A compile check that the local class is gone and nothing else refers to QuietImport is worth a look.